When the whole job is stopped, for example suspended from the shell or paused with the machine asleep, an engine that was healthy can be killed as soon as the job resumes. The bounds on how long the engine's input may leave a written line untaken, and on how long the process may take to end once its output closes or its input breaks, are fixed wall-clock deadlines, so time spent stopped counts against them. A stop of our own job should not count. A truly deaf or hung engine must still be killed after the timeout.

Today `write_line` sets `write_due_ = deadline_after(timeout_)` when `unsent_` is empty. `flush` then makes a single `write_some` call bounded by `min(until, write_due_)`. On `Blocked`, it returns nullopt if `Clock::now()` is still before `write_due_`; otherwise it marks the engine `deaf_` and kills it. `await_end` works the same way: `end_due_` is set once from `deadline_after(timeout_)` and compared against `Clock::now()` on every poll. Both are absolute instants. If the process is stopped between two checks, the clock keeps running, and the first check after the resume finds the deadline already past. The engine did nothing wrong, but we kill it or force its end anyway.

The cause is that wall-clock time is treated as the engine's time. My fix is to replace both instants with a `Silence` that is consulted through `look(now)`. It probably discounts a gap between two looks that is far longer than the allowed spacing `Silence::kLook`, treating that gap as a stop of the job rather than slowness in the engine. `writing_` holds the write bound and `ending_` becomes `std::optional<Silence>`. `settling()`, `next_queued` and the header comments switch from `end_due_` to `ending_`, and the constructor initialises `writing_` from `timeout`. I do not try to detect SIGCONT or read the time the process has consumed, because that would tie the fix to one platform. Using a monotonic clock would not help either, since such clocks usually advance while a job is stopped.

For the discounting to work, the looks must come often enough. So `flush` now loops over `write_some` in slices bounded by `min({until, writing_.look(now), now + Silence::kLook})`. On `Blocked`, it kills only when a fresh look says the bound has passed. It returns nullopt once `until` has passed, and otherwise takes another slice. `Whole` and `Broken` leave `unsent_` empty, so the loop ends, and `Broken` still starts `ending_` if it is not already set. In `await_end`, each iteration now takes `due` from `ending_->look(now)` and sleeps at most `min(kExitPoll, due - now, until - now)`. I still need to check that `kExitPoll` is no longer than `kLook`, or a poll sleep could itself look like a stop.

One edge case is the caller's own time. After `write_line` does its first partial flush, control returns to the caller, and the next step may come much later than `kLook`. That gap is not a stop; the engine had the whole time to read. So `write_line` calls `writing_.leave()` after its flush, which presumably makes the time until the next look count in full. Without it, an engine that never reads could escape the bound whenever the caller steps rarely. The write bound is also re-armed by assigning a fresh `Silence(timeout_)` only when `unsent_` was empty. This keeps the earlier rule that appending to a pending write does not extend its deadline.

Beyond these, the `Silence` type itself has to provide `look`, `leave` and `kLook`, and it must start counting when it is constructed. I should also look for other users of `deadline_after` or the old fields.

Tests should cover four things. First, an engine that never reads stdin is still killed as `deaf_` after about the timeout, whether the caller steps often or rarely. Second, an engine that never exits after its output closes is still killed. Third, a long pause between looks, simulating a stopped job, kills neither a slow-reading engine nor one that is ending. Fourth, lines written before the end are still popped first once `ending_` is set.